An inverse STFT of a spectrum with zero frames is handled badly today. The entry points compute a length of zero or fail unclearly instead of behaving sensibly. If the caller asks for an explicit length, they should get rows of zeros of that length, including into a caller-provided resident GPU tensor. Without a length, the call should raise a clear ValueError. This matters because empty inputs reach these entries in real pipelines.

The resident path needs to zero a caller's output tensor on the GPU. That tensor is a DLPack view, so its data starts at a byte offset inside a Metal buffer. Today fill_zero takes a bare MTL::Buffer* and always fills from offset 0. Zeroing a view with it would clear the wrong bytes. So I am changing fill_zero to take a BufView and fill the range that starts at b.offset. That matches how encode_normalize already takes its output. The other choice would be a second overload, but that splits one small helper in two for no gain.

In this file both callers zero scratch buffers they allocate themselves: yraw in istft_encode when det_ola is off, and prev in griffinlim_encode. They just wrap the pointer as BufView{ptr, 0}, so their behaviour stays the same. The helper still returns early when bytes is zero, which keeps empty fills cheap. Other callers of fill_zero probably need the same wrapping, so that still needs a look across the project. Tests should cover three cases: zero frames with a length gives zeros through both the numpy and resident paths, a resident output at a nonzero offset is filled only inside its own range, and zero frames without a length raises ValueError.